Two rule test files each carry their own private helper for building a rule item from a name, attributes, text and children. The helpers are near copies, but not exact ones: one makes the attributes optional and the other does not. Any change to how a rule item is put together has to be made twice, and the two can quietly drift apart. I want one shared way for tests to build rule items, so both files build items identically. The trees these tests build and what they check must not change.

In this file an anonymous-namespace function, Item, builds a VtrRuleItem. It sets name, attributes, text and children, moving the two vectors in. Text and children have defaults, but attributes does not. The markup test file has a function with the same body, except that there attributes also defaults to empty. That file relies on the default: it calls Item with only a name in several places, such as the nested-empty-elements and mixed-content cases. So the two helpers differ only in signature, and that small difference is exactly what makes keeping them in step annoying.

I will move the helper into its own header, RuleItemOf.h, and include it in both files. I am naming it RuleItemOf, not Item, because a generic name in a shared header could collide with something a test defines locally. The shared signature has to be the looser of the two: attributes, text and children all default to empty. Every call in this file that passes an explicit empty attribute list, like the Empty element, still works under that signature. The markup file's one-argument calls also work. The body stays the same, moving the vectors in and copying the text, so every tree built through it is field-for-field what it was before.

I considered making VtrRuleItem itself constructible from those four arguments. That would touch a production type just to suit tests, and it could change how other code that builds items with field assignment compiles. A test-side free function keeps the change contained. The header does need to be usable from more than one test file without duplicate-definition trouble. It should probably define the function inline, or declare it against a test support source; I still need to check how the test targets are built to decide.

Some details need care. The Min item passes QString() explicitly, and the helper must keep that null string as it is, not swap in something else. Empty braces for attributes must still resolve to the vector of pairs without ambiguity against the other parameters. Surrogate text, NUL characters and tab-padded text pass through unchanged, because the helper only copies them. The longer name forces some lines to rewrap; that only changes formatting. Other test files may define the same helper too, so I should search for copies and move them over as well.

No new test is needed. The guarantee is that the existing round-trip and markup tests pass unchanged, which shows the rule built with every kind of value, and every markup case, is the same tree as before.